Empty gathered spans currently carry interpolant set-up and per-row step values that were never prepared for them, copied from whatever the set-up held. An empty span should record only its row and fragment range and leave everything else at defaults.

Right now `addSpan` calls `setUpSpanInterpolants` only when `count > firstFragment`. It then emplaces the span and copies `setup`, `left.stOverWStep` and `right.stOverWStep` into it regardless. For an empty span, that means `s.setup` gets a set-up that was never prepared for this span. It is probably stale or only partly filled. Nothing steps or samples an empty span, so this data is meaningless. It also makes two gatherings that should match differ in fields nobody uses, and the copy is wasted work.

I keep empty spans in `spans` in sweep order, because the header says points go out span by span exactly as the sweep produced them. For an empty span I fill only `row`, `firstFragment` and `fragmentCount`, then return before calling `setUpSpanInterpolants` or copying anything. The early return tests `count == firstFragment`. That matches the old guard only if `count` never drops below `firstFragment`, which I believe holds. I also update the header comment so it says only spans with fragments keep a set-up and steps. I still need to check that no consumer reads `setup` or the step fields of an empty span.

A test should check two things. An empty span must keep default-constructed set-up and step fields. Non-empty spans must match what they held before, with spans still in sweep order.